The random seed file is created with whatever permissions the process defaults give, and rewriting an existing seed file leaves its old permissions alone. The seed is key material, so it should be readable and writable by its owner only, whether the file is new or already existed.

Today skWriteRandomSeed opens the stream, rewinds it for writing, checks skIOerror and then fills and writes the buffer. Nothing sets the file's mode. A new file gets the default mode after the umask. A seed file that was left open to others stays open after a rewrite. Passing a mode when the file is created would cover only the first case. So I will set 0600 with fchmod on the descriptor of the stream that is already open. That reaches both cases, and it happens before any seed byte is written. I only do this when a path was given, since the stream is probably a real file only then.

If fchmod fails, the result becomes SK_IO_ERROR. The existing check on result then skips the write, so the function never writes a seed into a file it could not restrict. I need sys/stat.h for fchmod. The ring writer gets the same owner-only treatment. The test should check three things. A fresh seed file ends up 0600. A file that was chmodded to 0644 goes back to 0600 after it is written again. A path whose directory is missing still gives SK_IO_ERROR.